Calls whose arguments sit on their own lines, such as strFormat("%d-%s",⏎ 40 + 2,⏎ "x"), should behave exactly like the same call written on one line. That means the same result, the same error messages, and the parse-once benefit for each argument.

Today Bind hands each argument's raw text to CVariableItem::IsSingleValue. An argument on a line of its own begins with a line break and some blanks. That leading whitespace probably makes the check fail, so no tree is kept and the argument goes back to being parsed from text on every call. The header comment says the text route trims such leading blanks. So the two routes see different text, and a multi-line call is treated differently from a one-line call. Procedure::SetParameter has the same mismatch, because it passes the untrimmed text to SetsFromTree next to the bound tree.

I want one static helper on CallArguments that skips blanks and line breaks using IsBlankChar. Bind should use it only for the single-value test. ExprEvaluator::KeptTree can keep the raw piece, since the parse skips the break itself, as the per-call text parse would. SetParameter should pass the trimmed text to SetsFromTree so messages read the same. Tests should cover a multi-line strFormat with an expression argument, strlen with a leading line break, and a missing-parameter error that must stay "get param error".